Loading the sync queue and history files at startup reads each one whole, however large it is. A damaged or runaway file can therefore take unbounded memory before anything is parsed. The history is also trimmed to the configured number of records only when a new record is added. So a history that is already over the limit on disk stays over it after loading.

Reading should stop at a sensible size, and the log should say which file was cut short. After loading, the history should keep only the newest records allowed by the settings.

Today LeerTexto opens the file with HostFile::ForRead and appends 4096-byte blocks to a string until Read returns nothing, with no ceiling. It serves the immediate queue, the deferred queue and the history file in the constructor. The trimming loop, which erases from the front of m_historial while its size exceeds m_ajustes.registroshistorial (when that is not negative), lives at the end of AgnadirTrackSincronizacion. Loading never runs it, so an oversized Track file stays oversized in memory until the next copy finishes.

I'll give SyncRecording a public constant for the most bytes read from one of these files, 4 MiB, far above a full queue. Inside the read loop, before appending a block, I check whether it would push the text past the cap. If it would, I append only the remaining bytes, log an error naming the path and the limit, and stop. A file of exactly the cap is still read whole and not reported. I cut at the byte limit rather than rejecting the file, so whatever parses in the first part is kept.

The trimming moves into its own RecortarHistorial method. AgnadirTrackSincronizacion calls it with m_mutex held, as before, and the constructor calls it after reading the history, when the object is not yet shared. Erasing from begin() keeps the newest records, because the keys grow with each addition.

A test should write five history records with a limit of two and expect the two newest, the first with ID "3". It should also write a queue whose second entry lies past the cap. That entry should be absent while the first one loads, and the log should contain "Inmediato.xml supera".